Several readers in the audio code each carry a private copy of the same byte-order helpers. The ID3v2 tag code has its own big-endian reader and writer. The MP3 info scanner, the WAV header parser and the WM sync reader each have their own little- or big-endian decoders, and a hand-rolled UTF-8 to UTF-16 converter sits in one of them. These copies differ slightly in signature and in care, so a fix made in one can silently miss the others. The goal is one shared set of byte-order routines that every one of these readers uses, with no change in what any file parses or writes.

In the ID3v2 tag file, `BigEndian(bytes, count)` folds `count` bytes most-significant first. Frame sizes are read with 3 bytes for version 2 and 4 bytes otherwise, and version 4 sizes are then un-syncsafed when no byte has its top bit set. `PutBigEndian` appends the four bytes of a 32-bit value, high byte first, and `WriteToFile` uses it for each text frame's size. Because the same ideas are repeated in the MP3 info, WAV and WM reader files, I am moving all of them onto a shared platform ByteOrder header. Here that means a variable-width big-endian read, which the 3-byte v2 size needs, and a 32-bit big-endian append onto a vector.

I keep `PutSyncsafe` local. It is ID3-specific 7-bit packing, not a byte-order helper. The un-syncsafe step also stays exactly where it is, applied to the value the shared reader returns. The shared reader has to match the old loop for both widths. For 3 bytes that means the result is zero-extended rather than shifted into the top byte, or v2 frame sizes would come out wrong. The append has to push exactly four bytes in big-endian order, since the frame header layout depends on it.

Nothing else in this file should change, so the `pread` bounds, the padding check and `kLargestTextFrame` are untouched. A test should read tags from a v2.2 file with 3-byte sizes and from v2.3 and v2.4 files, including a v2.4 writer that stored plain sizes. It should also round-trip `WriteToFile` followed by `ReadFromFile` and compare frame bytes against a known-good file. The ByteOrder header itself deserves unit tests at each width.